The image-drive tests never read back a disc that has CD-Text titles on every one of the maximum 99 tracks. The widest test disc carries no CD-Text. A fully titled 99-track disc should be covered so that title reading is checked at the track limit.

The `ImageDrives` fixture builds its images with `make`, which takes a name, a `DiscImageSpec` and an expected title string. `tracks99` is a bare `plainDisc(99, 4)` with an empty expectation, and the titled images are all much shorter. An off-by-one or truncation near track 99, or a mix-up once track numbers reach two digits, would therefore go unnoticed. The helper comment says `makeDiscImage` writes TITLE/PERFORMER lines for up to 99 tracks, so the helper already supports this case. I only need a fixture entry for it.

I'll start from `plainDisc(99, 5)`. The length of 5 frames differs from the 4 used by `tracks99`, so the two images should probably not share a disc id. Setting `tracks[t - 1].title` to "Title N" gives each track a distinct title. I'll build the expected string in the same loop, so the spec and the expectation cannot drift apart. It begins with five empty pipe-separated fields, presumably the disc-level fields, followed by one "Title N|" per track.

The test should pin that the string read back matches exactly, in order, through "Title 99|". The wording of the `plainDisc` comment is also worth tidying while I'm there.